In a browser build, the graphics layer reads GL's errors after every drawing step. Each read is slow there, so it costs frame time. With draw shortcuts on, the browser build should check errors once a frame at its end instead. Pictures must stay the same, and the header should document the new behaviour.

Today QNGfxCheckGLError drains glGetError after each step wherever CHECK_GL_ERROR appears. In a browser each glGetError probably forces a sync with the GL context, so checking after every step is probably the costly part. The draw-shortcuts switch already gathers optimisations that leave pictures unchanged, so it is the natural gate. I add an "always" argument to the checker. Under __EMSCRIPTEN__, when gGfxShortcuts is set and "always" is false, the checker returns without reading any errors. Native builds ignore the argument. A CHECK_GL_ERROR_NOW form passes "always".

Some places must keep checking. QNGfxEnd's first check is the once-a-frame read. QNGfxInit still checks after its setup. Fill clears stale errors before an upload so that the error read afterward belongs to that image. The check right after the upload probably also needs a look. One cost remains: with shortcuts on, an error found at frame end no longer points at the step that caused it. Turning shortcuts off with 0 brings back per-step reporting. A test should pin down that a forced error still shows up at QNGfxEnd with shortcuts on, and that native builds still report it at the step.